When a crawl cannot fetch a page, the final summary line says nothing about it. The page may answer with an HTTP error, time out or be cut off. The line reports pages crawled, pages left out by the bounds and pages disallowed by robots.txt, but not pages that failed. A user reading only the summary cannot tell that part of the site went unchecked. The summary should give the number of pages that could not be fetched, in both English and Japanese, and only when there are any, so that clean runs read as before.

SummaryLine builds the crawl part of the summary inline, inside the Fill call. When the run crawled, it fills texts.crawled with three numbers: the size of summary.pages, pages_left_out and pages_disallowed. Otherwise the crawl part is an empty string. The pipeline is gaining a pages_failed count in RunSummary, along with × rows for each failed page, but nothing in the summary text uses that count yet. I need a new entry in Texts, crawl_failed, with one placeholder. The English text is "{1} pages could not be fetched; " and the Japanese is "取得できないﾍﾟｰｼﾞ {1} 件、". Each ends with the same separator the crawled text uses, so it reads as a continuation of that part.

I want the new clause appended only when pages_failed is above zero. Adding a fourth placeholder to texts.crawled would print "0 pages could not be fetched" on every clean crawl, and I don't want that noise. So I'm pulling the crawl part out into a local string. I fill it from texts.crawled when the run crawled. If the run crawled and pages_failed > 0, I append the crawl_failed text. Then that string goes into texts.summary as the last argument, the same place the inline expression held. The stopped/done choice, the links count, the marks, the excluded count and the time stay as they are. In a run without a crawl, the crawl part stays empty even if the count were somehow set.

Both language tables need the new field in the same position, after crawled, because Texts is filled by aggregate order. A test should run a crawl where several pages fail: a 404, a 500, a timeout and a cut-off answer. It should check that pages_failed counts them and that the summary event contains the failed-pages clause after the robots.txt count. A crawl with no failures should show the old text unchanged.